The host's MArgList and MSyntax expose members that are not part of Maya's real API: the nested Item struct, append/items, findFlag, queryEnabled, and the Flag type. Plugin code compiled against our headers could come to depend on them. The public classes should look like Maya's, with host internals reachable only from host code.

At present, ParsedArguments stores each flag use as a pointer to MSyntax::Flag with a vector of MArgList::Item values. Positional words are also kept as MArgList::Item. Both nested types are declared in the public Maya-style headers. That means the host's argument parser is tied to members plugin authors can see, which Maya itself does not have. MArgList now keeps its words privately and grants friend access to host::ArgListAccess, and it sits inside the OpenMaya namespace macros. Once that happens, MArgList::Item stops existing, so this struct has to name the standalone host types instead: host::SyntaxFlag for the flag pointer and host::ArgItem for both values and positional.

I am only renaming types here. The pointer still refers into `syntax`, and ok() and usesOf behave as before. The other places that use the same types, including the script tokenizer, CallReader and MArgParser, need the same renaming, and their lookups now go through SyntaxAccess and ArgListAccess. A test should parse a call that mixes flags, the query and edit modes, and positional objects. It should check that the values and errors come out the same as before. It should also check that a plugin source file using only Maya's real API still compiles.